The journal dialog reads the newest entries from a journal file that can reach about 8 MiB before it rotates, and after rotation it reads the older file as well. Reading a whole file today goes through a character-by-character stream copy. I want that read to be fast enough for the dialog. It should return nothing for a path that is not a regular file or cannot be read. A file that is still being appended to should give a consistent snapshot.

At present `readWholeFile` opens an `std::ifstream` in binary mode and builds the string with `istreambuf_iterator`. That copies byte by byte and grows the string as it goes. It does not check what kind of file the path names, so a directory or a FIFO is handed to the stream, and a FIFO could probably block. On a file that the journal keeps appending to, the result also ends wherever the stream happens to hit end-of-file. A new benchmark, `BM_JournalReadLatest`, reads the newest 1,000 entries from a nearly full journal and from a just-rotated pair. That puts this function on the measured path.

I plan to switch to `open` with `O_CLOEXEC`, then `fstat`, and to read only when `S_ISREG` holds. I size the buffer once to `st_size` and loop on `read`. `EINTR` retries the read. Zero bytes means the file got shorter, so the result keeps what was read. A real error resets to nothing, as the comment promises. Bytes appended after the `fstat` are left for the next read. The descriptor is closed on every path. Dropping `<fstream>` and `<iterator>` means I must check that `<fcntl.h>`, `<unistd.h>`, `<sys/stat.h>` and `<cerrno>` are included. Tests should pin down that a regular file's bytes come back exactly, and that a directory or a missing path gives an empty string.